Each transport fuzz harness carries its own copy of the same two pieces of logic. One is the fake peer's move loop: pick a move, drop or go silent, otherwise send bytes, and fall back to something when input runs out. The other is a long switch that picks driver calls (make a device, write, read, serial poll, find listeners, clear, and so on). The copies drift apart and are tedious to keep in step. I want both written once and shared, so that each harness states only what sets it apart: its reply bytes, which calls it uses, and its parameter limits.

In this VXI-11 harness, `FuzzedServer` holds its own `FuzzedDataProvider& in_` and overrides `next(std::string&)`. When input is exhausted it returns `Step::Drop`. Otherwise it picks 0..7: 0 drops, 1 goes silent, 2–3 build an RPC reply for the captured `xid_`, 4 replies to a nearby wrong xid, 5 is a refusal with some `AcceptStat`, and anything else is random bytes. The adapter harness and the other server harness follow the same shape, and so do their move switches where 0 is Drop and 1 is Silence. They differ only in move count (8 or 10), in the step used when input runs out (Drop here, Silence in the others), and in what the byte-producing moves send.

So the common loop belongs in `FakeTransport`. It should take the provider, the number of moves and the exhaustion step in its constructor, and own `in_`. Subclasses then override one `std::string bytes(int move)` that returns the reply for a chosen move. Moves 0 and 1 are probably handled in the base, so they never reach `bytes`. Here that means `FakeTransport(in, 8, Step::Drop)`. The switch keeps cases 2–5 and the default, each now returning a string instead of assigning and breaking. `sent()` stays as it is, because it still has to read the xid from outgoing calls. I could have kept `next` and only moved the Drop/Silence prefix into a helper. But then each subclass would still repeat the exhaustion check and the range pick, which is exactly where the copies drift apart.

The driver side has the same problem. Each harness builds `DriverCalls` and passes `run` a lambda with its own numbered switch. Here the switch has nine branches: `ibdev` with pad from 1 to 30, an optional sad, a timeout of 0..17, and an EOS of 0x40A or 0; a 2100-byte write; read; `ibrsp` with a check that `cntl` is 0 or 1; find listeners at a random address 1..31; `ibclr`; device clear; `ibsre`; and `ibwait` for RQS|CMPL. The adapter version adds `SendIFC`, uses pad from 0 and writes 64 bytes. The other server version uses a fixed `T1s` timeout and always looks for listeners at 31.

I will describe each harness as a declarative set of call kinds plus a few knobs, and run it through one shared function. For this harness the set is MakeDevice, Write, Read, SerialPoll, FindListeners, Clear, DeviceClear, RemoteEnable and Wait. The knobs are a lowest pad of 1 (VXI-11 probably reserves 0 for the controller), EOS choice switched on, and a longest write of 2100, which keeps the comment about exceeding the smallest piece a server accepts at once. The pick range should come from the length of the list rather than a hard-coded bound, so adding a call cannot leave a branch unreachable.

Edge cases need care. The other server harness never checks `cntl` and fixes its timeout and listener address, so the shared runner or its options must still be able to express those choices. How that file ends up configured still needs a look. The order in which input is consumed will likely shift slightly. That weakens existing corpus entries but does not break anything.

For testing, each harness should build and run a short fuzz session without tripping `FUZZ_CHECK`. The serial-poll check that `cntl` stays in 0..1 must still apply where it did before. I also want to confirm that an empty input ends in Drop here and Silence in the other two harnesses, and that a write longer than the smallest piece a server may take at once is still produced for VXI-11.